The help screen still reaches for the program-wide colour scheme, screen and popup count rather than the session object that the rest of the UI code is moving to. It also runs its own paging loop, one that other paged popups probably repeat. It should take the session and draw through it, and it should page the same way other paged boxes do. The user must see no change: the same box, title, header, help pages and per-page footer hints, Up/PgUp and Down/PgDn to page, and Esc to close.

At present showHelp opens a popup at rows 7 to 21 and columns 10 to 69. The interior uses the Prompt Line attribute, and the frame and highlight use Prompt Frame, with frame style 0 and no scroll bar. It sets the title " Tabulon Help Screen " and writes "Tabulon" and a rule of 53 dashes on rows 1 and 2. It then loops. Each pass writes helpLinesPerPage lines for the current page from row 3, puts helpPageHint(page) in Prompt Frame at row 12, column 4, and reads a key. Esc leaves the loop. Up or PgUp, and Down or PgDn, clear the rectangle from 11,11 to 19,68 and then move the page, clamped to 0 and helpPageCount - 1. All of this depends on the global colorScheme, on openPopup without a session, and on a global popup count and video memory that the popup code no longer keeps. So showHelp has to take a Ui& and get colours and the screen from it.

I could thread ui through the existing loop. But open a box, write a fixed header, redraw a page area, show a footer and read keys is a general pattern, so I am moving it into a shared PagedPopup description and a runPagedPopup runner. showHelp then fills in the geometry, style (promptStyle gives Prompt Line text and Prompt Frame frame and highlight, which matches today), the page count, the clear area 11,11 to 19,68 in the text attribute, and the footer position and attribute. It passes two lambdas, one for the fixed header and one for a page's lines. Both capture ui and text, and both use the new putWindowText(ui, ...) overload.

The footer is the delicate part. Today it is computed per page. The runner takes three strings: helpPageHint(0), helpPageHint(1) and helpPageHint(helpPageCount - 1). This is only equivalent if helpPageHint differs only between the first, the middle and the last page. I need to confirm that against its body, and check how the runner picks a footer when there are one or two pages. I also need to check whether the runner clears the page area on a key at either end even though the page does not move, as the old loop does. This matters little because the page is redrawn the same either way. The header must still be written once and not on each page. The PopupHandle closer must put the screen back on Esc.

The file no longer needs text_util.h. It needs ui/ui.h, and <string> for the dash rule. Every caller of showHelp must now pass its Ui. A test should open help on a known screen and check the title, header and first page. It should step with PgDn and Down to the last page and check each footer, press past the end and check nothing changes, step back with PgUp, and check that Esc restores the cells under the box and its shadow.